The session request interface cannot answer anything about eclipses. The command line can already list the eclipses in a span and print one eclipse's table, but a client that talks through JSON requests gets an error for these. Two ops should be added. `eclipses` takes `from` and `to`, each either a year "YYYY" or a date, and returns the same list as `--eclipses --json`. `eclipse` takes a `date` "YYYY-MM-DD" and returns `--eclipse --json`'s object with a "text" member holding the table that `--eclipse` prints. The page can then show both without shelling out, and the answers stay consistent with the command line.

Today `answer` in this file dispatches on `op`. A fixed set of sky ops (json, find, almanac, tonight, planisphere) goes through the shared place/time parsing and becomes a `sky` query. Each op then reads its own members inside the if/else chain, and `m.checkAllUsed` refuses anything extra. An eclipse op would fall through to an unknown-op error. The command line already has the machinery: answerEclipses, answerEclipse, eclipsesJson, eclipseJson and eclipseText. So the work is wiring, not computation.

I'll add "eclipses" and "eclipse" to `skyOp` so they get the place, zone and `now` handling the other sky questions get. Then they need a branch of their own to read members. For `eclipses` the keys are `from` and `to`. For `eclipse` the key is `date`. I'll loop over the right key list and parse each value with readEclipseDate. Its boolean tells it whether this is the end of a span, so a bare year for `to` can mean the end of that year. The parsed dates go into a local vector. A missing key and an unparsable value each get their own message prefixed with the key name. That matches how the other members report, "name: missing" for example. A single eclipse needs a full day, not a year, so `date` must be exactly ten characters, or it fails with "date: not a date YYYY-MM-DD". Since every failure goes through `m.fail`, the vector is only indexed after the error check, and by then it holds the expected count.

For `eclipses` I return eclipsesJson, or errorJson with `a.why` when that is set, which is probably a span that is too long or reversed. For `eclipse`, a missing eclipse on that date becomes an error. Otherwise I need the same object the CLI prints plus a "text" member. I could add a text parameter to eclipseJson, but it is shared with the CLI output. So I'll splice instead: drop the writer's closing characters and append a one-member JsonObject without its opening brace. This relies on eclipseJson ending in a newline after the brace, and that needs a look before I trust the two pop_backs. The text uses `a.place.placeName`, so it names the place the query resolved to.

Elsewhere, the request comment listing the ops should document both new ops and their members. The kanji-reading test should run eclipseText and eclipsesText over solar and lunar cases, partial, total and annular, plus one that rises eclipsed, so every kanji the tables print has a reading.

Tests should pin down several things. A year span and a date span give the same list as `--eclipses --json`. `eclipse` on a known date parses as valid JSON with a "text" equal to the `--eclipse` output. A date with no eclipse, a year passed as `date`, a missing `to`, and an unexpected extra member each give the error status.